CEvent's documentation leaves several behaviours unstated: what a second construction with the same name does with its own reset mode and initial state, how long a named event lasts, and what Pulse releases. Tests cannot tell when a thread is actually blocked in Wait before they pulse. Spell these out, and give tests a way to know a waiter is in place, so that pulse tests are deterministic.

Today the header says only that named events are shared within the process and that CEvent::Open or a second construction with the same name refers to the same object. It says nothing about a conflicting reset mode or initial state, nor how long the name stays registered. I document that the later construction's arguments are ignored, as with the platform's named events, and that the name lives as long as one CEvent refers to it. For Pulse I state that a manual-reset event releases every current waiter, an auto-reset event releases one, nobody waiting means nothing happens, and the event ends non-signalled either way. The implementation still needs a check that it actually does all of this.

A Pulse that fires before the other thread has entered Wait is lost, so tests race. Sleeping first is unreliable under the virtual clock. I add WaiterCount, which reports the threads blocked in Wait at that moment, so a test can poll it before pulsing. Open must build a CEvent around an existing shared State. That is why I add a private constructor taking the shared_ptr<State>, instead of going back through the public constructor and its name lookup. Tests should pin down several things. A manual-reset pulse with two waiters releases both, and an auto-reset pulse releases exactly one. A pulse with no waiters leaves IsSet false. Open returns null once the last CEvent for a name is gone.